When several runs happen in one process, some settings from an earlier run leak into a later one. A static run can inherit the previous run's cycle count. The full report can inherit an earlier printing increment. A run can inherit subgrade moduli that an earlier analysis rewrote. It can also inherit the record of which M_vs_EI report files were written. Each run should start from what its own input says, so that running an input alone and running it after another give the same results and reports.

At present `Reset_Run_Model` sets `Loading_CYCLIC` to false but leaves `Number_of_Cycles` alone, so a static run carries over whatever count a cyclic run read. It resets the report switches but not `Printing_Increment`. The subgrade moduli in `Layer_k_Top` and `Layer_k_Bottom` are not restored either. The criteria store the moduli they actually use there, 0 for a default and the top value for a missing bottom. So after one analysis those arrays no longer hold what the input said, and a later run whose input omits the soil record would use the rewritten values.

For the moduli I follow the existing held-record pattern used for load cases and the buckling load. `Save_Input_Subgrade_Moduli` copies the arrays into `Held_Input_Records` before the first p-y curve, and the reset copies them back once and clears the flag. Copying the values is probably simpler than making every criterion stop writing back, because those criteria depend on the stored values. The reader also clears a layer's parameters before reading it, so fresh input still wins.

The cycle count follows the loading switch. I reset it to 1.0 here, and the "Loading STATIC" option sets it too. A cyclic input still reads its own count. `Printing_Increment` goes back to 1, which means every node. `b_MEI_Report_Opened` must be cleared with the report names, or the check against an earlier run's entries would wrongly refuse files. The tests should pin down the cycle count and printing increment after a reset. The two-run keyword test now expects 1.0 cycles.